The demo site can only play problems that never go away. It has no sound that fails once and then works, so we cannot check that the downloader waits and retries when a server answers 503 or 429 with Retry-After. We also cannot check that a sound that always fails is given up on, or that a one-use audio address is fetched again from a fresh page load. A long category cannot mix in passing busy answers either. Tests and the batch benchmark need all of these, plus a record of when each request arrived and what wait the server asked for, so they can prove the client waited long enough.

Today the options offer breaking audio, the awkward trouble channel, stalled catalogue pages and a long category at /channel/9800. The request log keeps only the target and User-Agent of each request, so nothing tells a test when a retry came. I want a separate survival channel, not more sounds in the trouble channel. Those sounds are about page and address quirks, and adding passing failures there would change what the existing trouble tests count. The survival channel takes channel 98 and category 9800, so the long category moves to /channel/9700. Anything that still points at 9800 for the long list, probably the benchmark and some tests, needs a look.

The new sound kinds cover the cases a client really meets. BusyOnce sends 503 with Retry-After in seconds and RateLimitOnce sends 429 with an HTTP date, so both forms get parsed. OneTimeAddress signs a new address on every page load and burns it after one use, and the very first fetch answers 503, so retrying the same address cannot work: the client has to load the page again. ServerError always answers 500, so the client must stop at some point. For the long category, a new count makes every n-th sound answer 503 once.

To make the timing checkable, I log a wall-clock time for each request and, for each Retry-After sent, the sound, when it answered and the earliest allowed retry. It has to be the system clock because the HTTP date form is wall time. A test should check that every retry of a sound arrives no earlier than its notBefore, that ServerError ends as a failure, and that no one-use token is fetched twice.